Reading inputs and writing the output each go wrong in one case. When an input's first bytes already show how large the whole file can be, as a boot image's header does, the rest is still read up to the general input limit. An oversized or endless input should be refused as soon as it passes that size, with a message naming the size and what it exceeds. Replacing an existing output should keep that file's permissions, not reset them to the default mode. An output whose name is near the file system's name-length limit should still be writable.

Today `read_file` gives the first `start_size` bytes to `check_start`, which can only throw or return nothing. After that the loop reads full 64 KiB chunks until end of file, bounded only by `limit.bytes`. For a boot image the start says everything: setup_sects and syssize give the image size, and the certificate directory names the table that follows. So a regular file whose size is already too large is read to the end anyway, and a stream that never stops is read up to the generic limit before it fails with a message about that limit rather than about the image.

I'll have `check_start` return a small bound, a byte count plus a description, with a default that means no bound beyond the read limit. That way callers that don't care only need to change their return type. A separate size query would duplicate the header parsing, and the checker has just done that parsing. Once the bound is known I refuse in two places. A regular file whose `before.st_size` is over it is refused at once with "PATH: 0x… bytes, more than WHAT". Any stream is read no further than one byte past the bound, because that one byte is the cheapest proof that more is there. The per-chunk request becomes room + 1 when the room is smaller than a chunk.

The edge cases are in the arithmetic. Room is `bound.bytes - bytes.size()` in 64 bits. Before the start is checked the bound is the default maximum, so the subtraction can't go below zero. After each insert I check `bytes.size() > bound.bytes`, and the same check runs right after the bound is set, because the start itself can already be longer than the bound allows. Throwing there keeps room from ever wrapping. A bound exactly equal to the file's length has to be accepted: the extra-byte read returns zero and the loop ends. The header declaration and every `check_start` caller have to change with this, including the image checker that will return setup plus payload plus certificate size.

In `write_file_atomically`, the temporary is created and then `fchmod`ed to `new_file_mode()`. Renaming it over an existing file therefore throws away that file's mode. Since `stat` follows links, `st` describes the real target, so I'll take `st.st_mode & 0777` when the file exists and keep the default only for a new one.

The temporary is named "." + base + ".XXXXXX". If base is close to the limit on a name, that is up to eight bytes too long and creation fails, even though the output name itself is valid. I'll ask `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing usable, which is why `<climits>` is needed. Base is cut so that the dot, the cut name and the suffix fit. Collisions between two cut names are left to the random suffix. Cutting by bytes could split a multibyte character, but the name only has to be unique and short, not readable.

Tests should pin down these cases. A regular input larger than its header's bound is refused by size. A pipe longer than the bound is refused with "more bytes than". An input exactly at the bound is read whole. A start already past its bound is refused. Replacing an output with mode 0600 keeps 0600. An output whose name is exactly the maximum length is written.